An event body that holds a brace inside single quotes, such as `break @0x1064 {x '}'; x '{'}`, is cut off at the wrong place. A quoted `}` closes the body early, and the leftover text is misread. Braces inside single-quoted text should count as part of the text, the same as they already do inside double quotes. Only then does a written event list read back to the same events.

Today readbracebody walks the body and keeps a nesting level. When it meets a `"`, it skips forward to the matching unescaped `"`, so a brace inside a double-quoted string like mess's format does not change the level. A quote that is never closed counts as a plain character. Single quotes get no such handling. In `{x '}'; x '{'}` the `}` inside `'}'` drops the level to zero and ends the body too soon. Character literals like these are a natural thing to type in a body, so this is a real gap.

The simplest fix is to widen the existing quote skip instead of adding a second loop. I enter it on either `"` or `'` and stop at the first unescaped copy of the same quote. That way a `"` inside single quotes, or a `'` inside double quotes, does not end the skip. Backslash escapes and the rule for unclosed quotes stay as they are. The round-trip test in AWrittenListReadBackGivesTheSameEvents should pin this down. I give the `@0x1064` break a body with both `'}'` and `'{'`, then check that the event lines match after write, delete and input, and that the text written to ev.in is exactly right.